The player's "lightning" option is held and reported by the game's board hooks, apart from the other render options, which are handed to the heap together. The option should live with the rest of what governs how the board is shown. Turning it off must still take away a bolt already on screen.

Today BoardEffects keeps a lightning_ flag. The board hooks interface exposes it through lightningEnabled(), and the scene's updateLightning asks hooks.lightningEnabled() before drawing a strike. GameTable::takeSwitches builds HeapOptions for shadow, bumpmap, mipmap and autorotate, then calls hooks_.setLightningEnabled separately, and that call resets the bolt when the option goes off. So a display switch sits in the sound-and-effects object. The board's hooks are meant to be what the board asks of its owner, and this is something the scene decides for itself.

I am moving the flag into BoardScene as part of a RenderSwitches value that the heap and the scene both take. I am dropping lightningEnabled from the hooks interface and from NullBoardHooks, and removing setLightningEnabled and lightning_ from BoardEffects. The scene's setSwitches has to keep the old side effect: when lightning goes off it calls board_.hooks().resetBolt(). Otherwise a bolt already built stays on screen until the next re-arm. The existing test should build a Board and a BoardScene over the same hooks. It should check that lightning is on by default, that switching it off leaves zero bolt segments, and that switching it back on reports lightning as on again.